When an error in the degree dialog names a file with a very long name, or lists many failures, its message box grows past the screen and its OK button cannot be reached. The dialog's errors should stay on the screen, with every character of a name still readable, like the program's other message boxes.

Today MyDegreeDiag::TellUser passes its message to m_tellUser when that hook is set. Otherwise it calls wxMessageBox directly with the title "Tessaro" and wxOK | wxICON_ERROR. That bypasses the program's own message box, which bounds long lists, breaks very long names across lines without cutting them, and scrolls text that is too tall. So a message naming a path of thousands of characters can make the toolkit's box wider than the screen.

The fix is to route the fallback through ShowMessageBox(this, message). Its defaults already give the title "Tessaro", and the box it builds defaults to wxOK | wxICON_ERROR, so the answer and look probably stay the same. The m_tellUser path does not change. With wxMessageBox gone, the wx/msgdlg.h include can go and controls/MessageBox.h comes in. Other call sites such as ImportDialog get the same treatment, while MyFrame builds a MyMessageDialog directly. The shared message-box test already covers staying on screen and showing every character. For this dialog it is probably enough that the fallback goes through that box, since modal hooks can see it.